When a smart-quotes regex step does not finish, the action always reports the matching-work limit, unless the match log was refused memory. That message is wrong when the step actually stopped for another reason, such as running out of backtracking memory, being cancelled, or failing. Smart quotes should report the limit the step really reached. When no limit was reached, it should give back the text unchanged without claiming one. Its reporting should also agree with the other regex-based actions, so users get an accurate message about what stopped their run.

Today `RegexStep::apply` calls `replaceAllMatches` with a null outcome pointer and reports back only a bool for memory refusal. In `smartQuotes`, any step that returns nothing is treated as a limit: `stopped` picks `workingMemory` if that flag is set and `matchingWork` otherwise. Because the outcome is thrown away, cancellation, failure, or a backtracking-memory stop all come out as "matching work". Other actions have their own version of this. `camelCaseSplit` and `removeEmojis` check only for `timedOut`. I want one shared mapping from a `UserRegex::Outcome` to an optional `StepLimit` that every caller uses.

So `apply` will pass a local `Outcome` into `replaceAllMatches` and report an optional `StepLimit` instead of a bool. A memory refusal of the log still wins and sets `workingMemory`. Otherwise, a missing result sets the limit from the shared mapping. I could have passed the raw outcome up to `smartQuotes`, but then the memory-refusal case would need a second channel. An optional limit carries both cleanly. `stopped` then calls `context.reachedLimit` only when a limit is set, and otherwise returns the original text untouched.

One edge case is a step that returns nothing with an outcome that maps to no limit, probably cancelled or failed. In that case smart quotes now yields the input text silently. The steps run with no budget, so a work timeout is probably rare here. Backtracking memory is the more likely real stop. The other regex call sites should move to the same mapping, and Extract Text's join result can lose its separate matching-work case. Tests should pin down four things: a log-memory refusal still reports working memory; a timed-out outcome reports matching work; the backtracking outcome reports its own limit; and a cancelled or failed step returns the input with no limit reported.